Choosing a form image, especially a large scanned PDF, can take a noticeable while because the PDF is first rendered by another program. During that time the UI gives no sign it is busy. Show a busy cursor for the duration, and make sure it is gone before any error message appears.

Today FormResmiSecClick runs its work inside RunCommand with the FDialogs helper. The work calls FORM_RESMI_AL(source, folder) to produce the image name and then FORM_RESMI_YAZ to store it along with the opacity value. For a PDF, FORM_RESMI_AL probably hands the file to an external renderer, and on a big scan that blocks with the normal arrow cursor, so the app looks frozen. I want Qt's application-wide override cursor set to Qt::WaitCursor inside the lambda, just before FORM_RESMI_AL.

Restoring it by hand at the end would miss the paths where FORM_RESMI_AL or FORM_RESMI_YAZ throws. RunCommand probably catches that and shows an error box, and a wait cursor left over that box would be wrong. So I tie the restore to a qScopeGuard. It fires when the lambda unwinds, on success or on throw, and so before RunCommand's handler runs. That needs the QGuiApplication and QScopeGuard includes. This is hard to unit test. A check could be that QGuiApplication::overrideCursor() is null both after a normal choice and after a failing one.